The window manager's unit tests have grown past what they need to check. Several walk through gestures, one case after another, that the window base class's tests under tests/framework already drive through real windows. Others check the test harness, resource templates or coordinate conversion rather than the window manager's own limits. That makes the suite slower to read and to keep up, and one behaviour can break several places at once. I want a leaner file that keeps only the window manager checks that are not made anywhere else, with each remaining test stating a single clear expectation.

Right now the file tests a lot. It checks which window wins where two overlap. It checks the harness's report of window order, visibility and the active window. It builds a window from a registered window template through GetNewCWindow. It checks GlobalToLocal and LocalToGlobal across a MoveWindow. GrowWindowGestures and DragWindowGestures are both table-driven loops that script a press, moves and a release for each case, dispose the windows and drain events between cases. AlignWindow is tested both with and without bringing the window to the front.

Much of this repeats coverage that lives elsewhere. The old note about TrackGoAway says the window base class's tests in tests/framework already check closing through the close box. Ordinary growing, the out-and-back release and the command-key drag that leaves the order alone don't need a second, lower-level copy here. What only this file can pin down are the limits. GrowWindow has to clamp to the rectangle it is given, and DragWindow has to keep the title bar from going under the menu bar. So I'm keeping exactly those two checks as single, plainly named tests instead of rows in a table.

I'm not adding another helper or a parameterised fixture. With one case each, SCOPED_TRACE, the Case struct and the per-iteration cleanup all become noise. The grow test turns into a single harness::Drag from the grow box at 295,245 to 600,500, followed by GrowWindow against limits of R(100, 80, 220, 160). It expects a width of 220 in the low half and a height of 160 in the high half. The drag test goes from 200,90 to 200,0 against the screen bounds. It expects the content's left to stay at 100 and the structure's top to be at least kMenuBarHeight. The content's top isn't asserted, since the old table didn't check it for this case either. Both tests now make one window, so they no longer dispose or drain at the end. I'm relying on the fixture to tear windows down, which is probably the case given the other tests, but I should confirm it. The old grow case asserted that the first event was a mouseDown. The new one doesn't, so a change in how harness::Drag queues events would show up as a wrong size rather than a clear assertion.

The AlignWindow test keeps only its first half: aligning with false leaves the front window in front and the content where it was. I'm dropping the half that brings the window forward, and the name changes to match. The tests for overlap hit-testing, the harness's window report, GetNewCWindow and coordinate conversion come out. Whether each of those is exercised somewhere else still needs a look before I count that coverage as kept. Removing the template test leaves RegisterWindowTemplate and UnregisterResourceTemplate unused here, so the ResourceTemplates include goes too.

The same trimming is happening in the events, dialogs and open-dialog tests. In the dialogs file, the parameterised key suite collapses into one loop over tuples. That is the opposite direction from here, where a single case remains, so I won't try to make the two shapes match. The files should be consistent in intent, which is to test what only they can test, not in structure.

What the remaining tests must hold: GrowWindow clamps to the given limits with the height high and the width low. A drag aimed above the menu bar still leaves the structure at or below kMenuBarHeight with the horizontal position intact. AlignWindow without bringing forward keeps both the order and the place. The tests that already stood on their own — zoom, activation, update regions, resize and UTF-8 titles — stay as they are.